When OSD banner settings are changed through the OSD control API (position, size, background and character colours, transparency, and on/off), the manager's periodic pass does not reliably push them to the video chip's banner registers. The result is a banner that stays where it was, has the wrong colours, or does not turn on or off. What is wanted is that once a banner change has been requested, the next manager pass writes every banner setting to the chip and clears the pending request. That way the on-screen banner always matches what the API was told.

The manager's main entry point, c331managerdeal, already handles things like showing the background when a source is unplugged, as the existing test for kOchBkgEnable shows. For the banner, the OSD singleton (OsdControl::pInstance) collects settings through kelApi_OsdSet by index and raises set_osd_request when index 0, the on/off switch, is set. I need the manager's pass to notice that request, program the banner registers, and clear the request. Whether and how it reads the request today still needs a look. The symptom suggests that either the request is never consumed or only some of the fields reach the chip.

I will have the manager consume the request inside c331managerdeal rather than letting OsdControl write registers directly. That keeps chip access in one place, in the manager's periodic pass, and avoids register writes happening from whatever thread calls the API. The request looks like an atomic, since the test reads it with load(), so the manager should test and clear it atomically. It should then write horizontal start and width, vertical start and height, background colour, character colour, the transparency bit (bit 4 of kOsdFlags), and the enable register. The transparency write must keep the other bits of kOsdFlags intact. Turning the banner off has to go through the same path, so the enable register actually drops to 0. The exact mapping from indices 5–8 and 16–18 to fields needs checking against OsdControl.

The test should drive several cases through the public API, then run one manager pass. It should cover an opaque banner that is on, a transparent full-width banner, and the same settings with the banner switched off. For each case it checks that the request is cleared and that each register holds exactly the requested value. It should reset the OSD to off at the end, because the singleton's state carries over into other tests.